The simulated desktop has no scripting of music players, no URL session and no image decoder. The media special panel cannot show real player state or artwork in tests. The desktop should offer these services, let the host plug in a real image decoder, and shut down without hanging on scripts waiting for a silent player.

Today the Desktop destructor shuts down the run loop first, then ends the window server and event tap processes. The platform backend interface is about to require scripting, a URL session and images. The sim scripting waits on players that may never answer, so background work blocked in a script would hang `runLoop_.shutdown()`. That is why I call `scripting_.releaseAll()` before shutdown: it wakes those waiters so the loop can drain. Releasing after shutdown would be too late.

For images I follow the same pattern as `useFiles`. A null pointer is ignored. The old decoder goes to `graveyard_` instead of being destroyed on the spot, since something may still hold a reference to it. The default stays a decoder that reads no format, and the Linux host installs a real one. A test should pin down that tearing down a desktop while a script waits on an unresponsive player finishes, and that `useImages(nullptr)` keeps the current decoder.